When the Window value of the DFT parameter list is opened for editing, the drop-down editor can cut off window names, even though the same names show in full in the cell when it is not being edited. With the program's own font, every window name should fit whole in the open editor, just as it does in the cell.

Today TValueListDelegate::createEditor builds a plain QComboBox for any row that has a pick list. It sets the box editable unless the row is read-only and fills it with the items. A stock combo box keeps part of its width for the frame and the drop-down arrow, so the space left for text is narrower than the cell. Names that fit in the painted cell can therefore be clipped once the editor opens. I want a TPickListBox that subclasses QComboBox, so the delegate can keep using the QComboBox::activated connection and setEditable as before. It can lay out its text area so that it is as wide as the cell's text, and it exposes that area through TextRect().

The test needs the program's font, since the widths depend on it. It skips when LoadProgramFonts finds nothing, which happens when the fonts-wine Tahoma clone is not installed. It clicks the centre of the Window row's value cell, finds the TPickListBox placed by indexWidget, and checks that each item's horizontalAdvance under the box's own fontMetrics is no wider than TextRect().width(). The failing item text goes in the message.